The main window class and its widgets carry opaque, form-designer-style names such as TFrmMain, Edit1 to Edit6, Button2 and BitBtn1. Nobody can tell which field is the original image and which is the patch output without digging. Give the window, its fields, pages, buttons and handlers names that say what they are, so the code and tests read plainly.

The window is TFrmMain, and its members are numbered: Edit1 to Edit6 for the six path fields, Button2 to Button7 for the browse buttons, BitBtn1 and BitBtn2 for the two command buttons, and TabSheet1 to TabSheet3 for the pages. The shared test header follows the same names. MakeWindow and ShowActive are typed on TFrmMain, WindowTest keeps a unique_ptr to one, and fields() lists Edit1 through Edit6. I am renaming the class to MainWindow and the members to descriptive ones such as makeOriginalField, makeTargetField, makePatchField, applyOriginalField, applyPatchField and applyOutputField. The header has to follow, in the same order, because tests probably index fields() by position.

The comment on MakeWindow still says FormCreate runs. It should name PrepareAtCreation instead, assuming that is the creation step's new name in the window code. The object names matter as well as the member names. The keyboard test compares focusName() against strings, so the setObjectName calls and the expected tab order have to change together. The accessibility hook matches the class name "vandrel::TFrmMain" as a string, so that check needs updating too. A test should show that Tab still walks each page's fields, then its browse buttons, then its command button, under the new names.